When a ticked duplicate has kept copies spread over many folders, and the first several of those have changed since the search, removal can go wrong once a later kept copy is finally found to still hold. By then the ticked copy's own folder may have been closed to make room for the folders opened to inspect the kept copies. The ticked copy should still be removed in that case.

Folders caches the folders parentOf opens, up to kKept entries. When the cache is full, it drops the oldest entry. The descriptor it returns is only promised to stay valid until the next call. removeFile probably gets the ticked copy's folder from the same Folders, then calls keptFileHolds for each kept copy, and each of those calls parentOf again. With enough distinct kept folders, the ticked folder becomes the oldest entry and is erased, and its descriptor is closed before the removal needs it. Paths that are not plain have the same problem in a smaller form: they share the single odd_ slot, so a second odd path overwrites the ticked one.

I'd rather not raise kKept or give up caching. Instead, parentOf takes an optional keep descriptor. Eviction skips the oldest entry when it is keep, and an odd path goes into a second slot, oddKept_, when odd_ currently holds keep. keptFileHolds has to accept the ticked folder and pass it through, and its caller needs to hand it in. The test uses six kept copies in separate folders, changes the first five, and expects the ticked file gone and keep5 untouched. Six is probably enough to overflow the cache, though kKept's value still needs a look.